When the installer ends asking for a restart, the launcher tries to remove the work folder once, without waiting. The installer has only just ended and may still be in the process list, so that one attempt can find the folder in use and leave it behind needlessly. The restart should come only after the usual pause, whether or not a helper still runs from the work folder.

Today, in LaunchInstaller, a restart status calls RemoveWorkFolderWhenUnused with a limit of 0. The pause lives inside that loop and is made only once no program uses the work folder. With no helper running, the pause happens and the removal follows. With a helper still running (an engine waiting for the restart), the pause never comes, and the request goes out at once. In both cases the check can run too early to see the installer, which has just ended, gone from the process list, so a lone attempt might wrongly count the folder as in use. I want LaunchInstaller to make the pause itself with WaitAnsweringSentMessages and kPauseBeforeCleanUp when restarting. Then RemoveWorkFolderWhenUnused must not pause a second time, so I turn its local paused flag into a parameter that callers set. Non-restart callers pass false and keep their behaviour, including pausing again if a program comes back.

The test should then require a gap of at least 1900 ticks between the installer's end and the restart request in both the helper and no-helper cases. The helper must still not be waited for, so its upper bound becomes 2000 plus Scaled(3000). That leaves room for the pause and still shows that the launcher did not wait for the helper. The comment above the test should say the request comes at once after the pause.